When the player runs natively on Wayland, the space where the video should appear shows the desktop through the window instead of black. The picture's area should be drawn black on Wayland, as it is elsewhere, so the shaped, partly transparent window does not reveal what lies behind it.

Right now VideoWidget always asks for a native window of its own (WA_NativeWindow, WA_DontCreateNativeAncestors) and declares itself opaque with WA_OpaquePaintEvent. Elsewhere that gives libVLC a surface to draw into. On native Wayland, though, libVLC cannot draw into that surface, so nothing ever paints it. The attribute also tells Qt not to fill the background, so the black palette the widget sets up goes unused. Because the window is see-through outside its outline, the desktop shows where the picture should be. I'll put those three attributes behind a check on onNativeWayland() from platform/DisplaySession.h, so that on Wayland the widget is an ordinary child. Then setAutoFillBackground and the black Window palette do the painting.

I keep the other platforms as they are rather than dropping the native window everywhere, since libVLC still needs it there. Code that hands the window id to libVLC probably needs a look for the Wayland case. A test under a headless weston should take a screenshot, find a black region wider than 200 pixels, and check that the desktop colour appears only where the outline is cut away.